The test helpers for message boxes and table snapshots are duplicated. One copy of the employee-table list and snapshot lives in a shared event header, another in the people-base tests, and the boxes-shown helper exists both as told in EventFixture and as said in the people fixture. All fixtures should share one version of each, so that tests read the same and can't drift apart.

Today EventFixture adds a told helper on top of testing_support::AppFixture. It clears the recorded boxes, queues the given answers, runs the action and returns the texts. The people tests have their own said, which takes no answers, plus a second kEmployeeTables list with snapshot in an anonymous namespace. Because the two copies differ, a fixture gets different behaviour depending on which one it inherits. I'll move told, kEmployeeTables and snapshot into AppFixture and make tablesSnapshot's declaration visible before the recorder. I'll also add a button overload that clicks the button.

Leftover scripted answers that act() doesn't use should be dropped, so the new told clears boxes.script afterwards and they can't leak into the next call. EventFixture then goes away. This register-form test derives straight from AppFixture and calls AppFixture::SetUp(). Existing assertions that compare texts and snapshots should pass unchanged.